On an adjustable toolbar, the only way to rearrange or remove buttons today is through the customise dialog, and even there the lists cannot be dragged. Users who are used to the classic behaviour expect to Shift+drag a button along the bar to a new place, or drag it off the bar to remove it. A Shift+press should not fire the button's command. Toolbars that are not adjustable must ignore this. Drags between and within the customise dialog's available and current lists should also work. This matters because reorganising a toolbar from the dialog alone is slow and unfamiliar.

At the moment CToolBarExButton only overrides mousePressEvent, and it uses it just to handle the drop-down arrow before passing the event to QToolButton. A Shift+left press therefore acts as an ordinary click. The bar already has MoveButton, DeleteButton and InsertButton. What it lacks is a way to turn a point on the bar into an index. I want the button to capture a Shift+left press when the bar IsAdjustable, set a drag cursor, swallow the moves, and act on the release. I won't use QDrag with MIME data. The drop target is always the same bar, and a plain press/move/release sequence is easy to test with synthetic events.

The release is awkward, because moving or deleting rebuilds the buttons, and that includes the widget still handling the event. So I queue the work on the bar through a QPointer. Inside that queued call I look the button up again by its command, skipping separators, since its index may be stale. To map a drop point to an index I need each button's rectangle from the last layout. I'll record an itemRects_ vector while CalcDynamicLayout runs. DropPosition returns the index for the left or right half of the button under the point. In a multi-row layout it falls back to just past the last button in the row under the point that starts left of it, or the start of that row, and otherwise to the end of the bar. DragButton deletes the button when the point is outside rect(). Otherwise it adjusts the target down by one when moving forward, so that dropping a button onto its own place changes nothing.

The customise dialog needs an event filter for dragging between the lists, plus helpers to add a button, remove one, and compute the row to insert before. Tests should cover dropping on the left and right halves, on the button's own place, past the last button and off the bar. They should also check that without Shift it is still a click, that a non-adjustable bar ignores the drag, and that a drop at the end of a row works on a wrapped bar.